When an animation player opens a file, it selects the "default" section in a loop on its own. The first frame after opening is then reported to the frame callback as a switch to a requested section, even though nobody asked for one. Callers that count switches, or react to them, see a false switch every time a source is set. The first frame after opening should report no switch. If the caller asks for a section that starts immediately, before the first frame, that frame must still report the switch. If the section waits for the current one to finish, the switch should be reported when it actually starts.

Right now anim_player_set_source calls anim_file_set_section with AnimFilePlayFlagLoop and "default". The timer callback then passes whatever anim_file_frame returns straight to the frame callback. The file layer probably marks the first frame of any newly set section with AnimFileFrameFlagSwitchToRequested, and it cannot tell a selection made by opening from one the caller made. So the player is the place that knows the difference.

My plan is to keep a per-player flag recording that the current section was chosen by opening. The timer callback clears AnimFileFrameFlagSwitchToRequested from the first frame info while that flag is set, and then resets the flag. I would rather not add a parameter to anim_file_set_section, or a separate "silent" call in the file layer. The distinction is only about who asked, and the player already owns that decision. The flag is set in anim_player_set_source right after the default section is chosen, and it starts false in the constructor.

The tricky part is a caller who calls anim_player_set_section before the first frame ticks. If that request starts immediately, its switch lands on the very first frame, so anim_player_set_section has to clear the quiet flag; otherwise the real switch would be suppressed. If the request carries AnimFilePlayFlagFinishCurrent, the first frame still belongs to "default" and must stay quiet. The real switch then comes later, when the loop round ends. So I only clear the flag when FinishCurrent is not set, and only after anim_file_set_section succeeds. A failed request should leave the state unchanged.

The test should cover three cases: open only, open then ask for "default" with Loop, and open then ask with Loop plus FinishCurrent. For each, record the first frame's flags and the number of switch-flagged frames. Wait until looping frames plus switches reach at least two, so the deferred switch has had time to arrive. The first frame should report a switch only in the immediate case, and the switch count should be one whenever a section was asked for and zero otherwise. The test reuses one fixture, so each case resets the counters around TearDown and SetUp.